The block-reading loop that drives a scanner over a ByteReader is copied three times: for SjisScanner, LiteralScanner and CharWalker. The tests and the fuzzer also each carry their own piece-by-piece reader. I want one shared loop and one shared test reader, so that fixes and behaviour stay the same for all of them.

Today scan_reader for SjisScanner, scan_reader for LiteralScanner and walk_reader for CharWalker all run the same loop. Each fills a kScanBlockSize array from reader.read until the scanner reports ended() or a read returns zero, and feeds each block. The only difference is the scanner type. I'll make scan_reader a template in the SjisScanner header that takes any type with feed and ended, and delete the three out-of-line copies. I'd rather not add a virtual base class: the scanners don't share one, and the loop only needs those two calls. Callers that write scan_reader(reader, literal_scanner) should still compile, because they deduce the template, provided their files include the header that now holds it. I still need to check that. walk_reader stays as an inline forwarder so its callers don't change.

The PieceReader struct is duplicated in the literal scanner test, the registration test and the fuzzer. I'll move it into the test support header as a string_view-based helper with a reader() method. Since it holds a view, the string it points at must outlive it, which the current uses satisfy. The existing test, which feeds pieces of 3 bytes through an end-of-text byte, should still pass once it is moved onto the shared reader.